The title-cleaning test table has rows that overlap and no longer earn their place. The table should keep one clear case for each behaviour: line breaks, the 255-byte cut and whole multi-byte characters. That makes it easier to read and maintain without losing what it guards.

The data-driven title test has several rows. One turns line breaks and similar separators into spaces. One keeps exactly 255 'a's unchanged. One cuts 256 'a's to 255. One cuts 200 copies of U+00EB to 127, since each is two bytes in UTF-8 and 127 of them fill 254 bytes. One cuts a leading 'a' plus 100 emoji to 'a' plus 63 emoji. The emoji row already shows the rule that matters: a character is never split when the limit falls inside it. One 'a' plus 63 four-byte emoji is 253 bytes, and one more emoji would pass 255. The two-byte row checks the same rule with a smaller character, so I drop it. I widen the emoji comment to say that no letter of several bytes is cut.

The exactly-255 row sits next to the 256 row. That row already proves that 255 plain bytes survive the cut, so I drop the exact row too. The combining-accent row and the line-break row stay as they are. A separate version-comparison test table is also losing a row at the same time. I keep this file's edit limited to the title table.